Two CLI test files each carry their own identical copy of the helper that runs the tintorb-cli binary and captures its exit status, stdout and stderr. They also each carry the helper that snapshots a directory's files into a name-to-contents map. The duplication means any fix or tweak has to be made twice. The CLI tests should share one implementation of these helpers.

Right now each CLI test file defines its own RunResult struct and RunCli function, plus a FilesIn function. RunCli builds a shell command that quotes the path to tintorb-cli under TINTORB_BINARY_DIR, appends the already quoted arguments, and redirects stdout and stderr into stdout.txt and stderr.txt inside a scratch TempDir. It then runs the command with std::system and decodes the exit status with WIFEXITED/WEXITSTATUS, falling back to -1. FilesIn reads every entry of a directory into a map. The two copies match, apart from a comment in one file warning that scratch must not be the directory under test. That comment is worth keeping on the shared version.

I'm moving both helpers into a shared support header, support/CliRun.h, next to Fakes.h, in the testing namespace where TempDir already lives. Each file then includes it and pulls in the names with using-declarations, so no call sites change. Q and Cp932 stay local, since they belong to only one file. Any other files that copy these helpers probably need the same treatment, so I should search for them. After the move I'll check that the includes these helpers need, such as <cstdlib>, <sys/wait.h> and <map>, live in the new header. The tests should keep passing unchanged.